A request can carry a header name or value that holds CR, LF or NUL, such as a bearer token with "\r\nX-Forged: 1" in it. When sent, that header would add header lines of its own to the request. The library should refuse to make such a request, whether it is built with the Request constructor or with Request::Builder, and report this as a transport error.

Today the Request constructor only stores the header map. Builder::build creates the request with null maps and then moves its own maps in, so a check placed only in the constructor would miss every header that comes through the builder. I'll add one helper that scans each name and value for CR, LF or NUL. The constructor body calls it, and build calls it before anything is created. When it finds one, it throws std::runtime_error carrying the transport error envelope from ApiResponse::transportError. The NUL needs a three-character std::string to search with, because a plain literal would stop at the NUL. A throw from the constructor body still frees the maps, since headers_ and tags_ are already unique_ptr members. I prefer rejecting over stripping or escaping, because quietly changing an Authorization value would only hide the fault.

The test should cover CRLF, a bare LF, a bare CR and a NUL in a value, plus CRLF in a name. For each, build must throw a message containing "\"code\":5" and the constructor must throw too. A token-like value using . - _ ~ + / = must still build with one header.